The transfer simulator tests are laid out differently from the rest of the test code. Some trailing comments have one space before the `//`, and some closing `} // namespace` lines do too, where the other test files use two. The argument list in the fixture's start helper also breaks across lines in a way the formatter would not choose. I want these tests brought into line with the project's formatting style, with no change to behaviour, so that running the formatter over the tree leaves them alone and later diffs show only real changes.

Right now this test file mixes styles. The closing `} // namespace` comments and several trailing notes have a single space before the comment, for example after `FillImage(image, {0x20000})` and after the `records[2][2]` declaration. Other test files are being brought to two spaces before a trailing comment, and some already closed their anonymous namespace with `}  // namespace`. The `args` vector in `StartSim` is also wrapped oddly: the opening brace sits on the first line and the list breaks partway through, between `"--log"` and `scratch.File("unit.log")`.

The cause is that this file was probably never run through the project's formatter configuration, or it was written before the configuration settled. Fixing it by hand one line at a time would drift again. The better way is to let the formatter's rules decide. Those rules put two spaces before trailing comments. When the `args` initializer list does not fit, they break right after the brace and pack the items onto one indented line. I won't restructure anything or rename anything. Only whitespace and line breaks move. The same formatting is going through other test files at the same time, including the audio import, CLI, WAV edit and listing PDF tests, so this file fits into that sweep.

The edge cases are where formatting could touch meaning. Comment text must stay exactly as it is, such as "four to verify the write, four again" and "reaches into sector 9". String literals and the argument order passed to `sim.Start` must not change, because the simulator flags (`--fast`, `--erase-ms 0`, `--flash`, `--log`) are positional pairs. The `extra` arguments must still be appended after them. I should check that reflowing the list does not reorder or split any pair. Expectations such as `Count(Text(), "<- U")` equal to 8 and the `--fault hold-rx:always` option stay untouched.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes, including the line-record and digest comparisons in `SteppingOnTheLineKeepsTheBytesOfTheTicks` and `LineBytesOfEveryProtocolMatchTheRecord`. Running the formatter a second time over the file should also produce no further edits. That second run is the real guard that this file now matches the agreed style.